Printing cannot be tested today. The prompt interface covers messages, questions, file dialogs and colour dialogs, but not the print dialog or printing straight to a default printer. Code that prints would have to open real windows or touch real printers. Tests need to script what a person picks in the print dialog, and which printer or PDF file is used when no dialog is shown. Any print request that has no scripted answer, and any scripted answer left unused, must fail the test with a readable message.

The scripted prompts class already follows one pattern for each kind of dialog. It keeps a queue of answers and a list of the requests it received. An unscripted request calls Fail with a message and returns nothing. The destructor fails for any answer that was never used, for example "scripted colour never asked for". Prompts now has two new virtuals, choosePrint taking a PrintSetup and defaultPrintTarget, so ScriptedPrompts must implement both or it stops compiling. I'll follow the same pattern. printRequests records each preset setup, and printTargetRequests counts the calls, since defaultPrintTarget takes no arguments. printAnswers and printTargetAnswers hold the scripted answers, and std::nullopt in them stands for a cancel.

The failure texts need to say something useful. The print one names the page range ("unscripted print dialog, pages %1 to %2" from minPage and maxPage), and the other says "unscripted printing without a dialog". In the destructor I only check whether each queue is empty. Describing a PrintSetup in one line would be clumsy. The tests should check three things. Answers come back in order, including a cancel. Requests are recorded with the setup that was passed, and the count is exact. The child-process failure test gains two FAIL lines with the exact texts, so its totals move to 8 failed.